The tool has no way to work with a project's placed modules. Users want a `scene` command that lists a project's instances with a catalogue, writes them back into a copy of the project, renders the room with its furniture into a PNG, and picks what a ray hits. Only the rendering needs OpenGL and a display. Listing, round-tripping and picking should run headless without any display.

Today each entry in the dispatch table has two per-command flags, `needsGui` and `needsOpenGl`. When `needsGui` is set and the platform is unset, the program forces the offscreen Qt platform, unless the command needs OpenGL and a DISPLAY exists. When OpenGL is needed, it also calls `tvp::PrepareOpenGl(1)`. The new scene command does not fit that model. Only its `render` verb draws with OpenGL; `tree`, `roundtrip` and `pick` do not. If I mark the whole command `needsOpenGl`, every verb prepares OpenGL and gives up offscreen whenever a DISPLAY exists, even when nothing will be drawn. If I leave it unmarked, `render` has no OpenGL at all.

My plan is to give `Command` an optional `openGlVerb` that defaults to null, so existing entries stay as they are. I then compute a local `needsOpenGl` before the application is built. It is true when the command's own flag is set, or when `argv[2]` names that verb. I still have to guard `argc > 2` so a bare `tvptool scene` does not read past the arguments. The flag stays a single string because only one verb needs it. I also need to declare `RunSceneCommand` and add its table entry. Tests should check that `scene tree` and `scene pick` run with no DISPLAY under offscreen, and that `scene render` still initialises OpenGL.